The work table's cell accessor hands back a copied string for every read, so tests and callers pay a copy each time they inspect a cell, even with very large tables such as 100,000 rows or 200,000-character lines. Cell contents should be readable as a cheap read-only view. Every existing test should keep checking the same values through that accessor.

The tests read cells with `WorkTable->GetItem(row, column)` and compare the result against expected strings, in columns such as `ColLabels`, `ColText`, `ColCode` and `ColOperand1` in the label-split and recognition cases. GetItem probably returns a `std::string` by value. I want reads to go through a non-owning accessor, `Cell(row, column)`, that probably returns a string view. In this file every use sits directly inside `EXPECT_EQ` against an expected value, including the long `"0000000000000000"` code string and `"x"`. Comparing a view with a literal keeps the same meaning, so the expected values stay exactly as they are and only the call changes.

A view does not convert implicitly to `std::string`, so other test files need an explicit conversion. Helpers like `Operand1`, which return `std::string`, must build one with `std::string(...)`. A local such as `code` must be direct-initialised, and the column collectors should `emplace_back` rather than `push_back`. Lifetime is the edge case to watch: a view must not outlive the row or be held across a call that edits the table. Every use here is consumed at once, so that is fine. An empty cell, like the cleared `ColLabels` on row 5 in the label tests, should still compare equal to `""`. The tests should keep pinning down the same contents that `GetItem` produced.